The temporary-directory test helper breaks for parameterised gtest tests. Their names contain a slash, so the directory the helper builds lands in a nested or missing location instead of one folder under the temp directory. Parameterised tests need a working scratch directory too.

The helper's constructor builds `path_` as the system temp directory joined with one string: the prefix, the gtest random seed, and `current_test_info()->name()`. It then calls `remove_all` and `create_directories` on that path. For a value-parameterised test, gtest's test name probably carries a suffix after a slash, such as the parameter index. The slash turns the single component into a nested path. `create_directories` would quietly build the extra level. But `path_` no longer matches the one-folder layout the helper intends, and cleanup of the parent level becomes unclear.

I'll add a small private static helper that replaces every '/' in the name with '-' before it is used. This keeps the name readable and the path flat. I'm not switching to a counter or a random name, because the current scheme ties each folder to its test and seed, which helps when debugging. Only '/' is mapped. Other characters gtest allows are probably fine on the filesystems we target, though backslashes on Windows may still deserve a look. A test should check that a parameterised test gets a single directory directly under the temp path whose name contains '-' where the slash was.